The two print-out help windows, one for the receipt control-number dialog and one for the daily-report dialog, should be one window. Each window today has its own class and header, and its title and sample are passed in separately. Each help class should only say which entry it is, so that a caption, sample and object name cannot drift apart. The receipt and daily-report dialogs should keep opening the same windows as before.

Right now the PrintoutHelp constructor takes a name, a UTF-8 caption and a PrintoutSample. The two help classes probably each live in their own header and pass those three values in separately. Every caller has to keep the triple consistent by hand. I want to keep one table of rows, each holding a class name, a caption and a sample reference, with a lookup by class name. The constructor then takes only the parent and the class name. It uses the class name as the object name and takes the title and sample from the row. A small macro stamps out each named subclass, passing #Name so the name string cannot be mistyped.

The two dialog sources must include the shared header instead of their own per-class headers. The old headers probably go away, but that still needs a look. An edge case is a name with no row: the lookup's behaviour there needs deciding. A test should build each class and check its objectName and windowTitle against its row.